Tests that check a tool's IDF output spell out the nine header records (columns, rows, extent, value range, nodata) one assertion at a time. This is repetitive, and it lets gaps slip in, such as a test that never checks the x maximum. Header checks should be compact and complete.

Each IDF test currently writes out separate record_int and record_real expectations for records 1 through 9. The grid_4x3 fixture test in the Torvidane suite skips record 4 entirely, so a wrong xmax there would go unnoticed. I want one shared helper in the test support header. It takes all nine header values together, so a record a caller leaves out of the initializer is still checked, against zero. Records 10 onward differ from test to test, so they stay as separate expectations.

The helper uses EXPECT_EQ, not ASSERT, so every mismatched record is reported in one run. Because a loop hides the failing line, each real check carries a "record r" message. The header therefore needs to include gtest itself. Exact float equality is fine because the expected values are representable exactly. The existing callers in both suites move to the helper, and the fixture test gains its missing xmax value.